The service user agent string is built into a fixed 40-byte buffer, so large version numbers could be cut off without any warning. The full "Quellbrook major.minor.build" text should always be reported, with no length limit and no format-string plumbing.

Right now ServiceUserAgent runs a one-time lambda that snprintf's "Quellbrook %i.%i.%i" into a static 40-byte char array and caches the pointer. The prefix alone takes 11 characters. Three integers at their widest plus two dots would go past 40, and snprintf would then truncate quietly. The %i specifiers also assume the kQlbVersion* constants are plain ints. I could just enlarge the buffer, but that only moves the guess. A function-local static std::string built with std::to_string sizes itself, takes whatever integral type the constants are, and drops the need for cstdio, so that include goes and string comes in.

The function still returns a const char*, now text.c_str(). The string is a function-local static, so it is initialized once, in a thread-safe way, and the pointer stays valid and stable across calls just as before. Callers that keep the pointer past static destruction would be a concern, but that is probably not a real case. A test should check that the result equals the prefix joined to the three constants with dots, and that repeated calls return the same pointer.